The test helper that couples a demo tablet repeats, step by step, the coupling download that the Tablet test fixture also performs. The two copies can drift apart. Couple-and-bind should reuse the fixture's own download, so the sequence is defined once and stays consistent.

Right now coupleDemoTablet hashes kOrganisation with kOrganisationPassword through SecurityCentral and stores cc_coupleLogin and cc_coupleHash. It then asks the engine for the organisation and waits up to 30000 ms before loading it. After that it names the tablet "Tablet Onthaal", fetches entities, and waits up to 60000 ms. Tablet::couple does almost the same, but it uses a hard-coded hash string and does not store the coupling defaults. So there are two versions of one sequence, and they already differ.

I'll move that sequence into a Tablet::download() that computes the hash instead of embedding it, writes the defaults, names the tablet, and also requires loadSchoolsFromDataStore() to be non-empty. couple() then becomes download plus resume, check and the children test. The helper keeps its location binding and simply calls tablet.download(). This is slightly stricter than the helper is today, because of the schools check, and it hard-codes "Demo Opvang" and "s3cret%". I should confirm those match kOrganisation and kOrganisationPassword. Tests should show that the helper still couples with and without a location.